The artist, album and genre grid pages in the library show every group as a coloured square with its first letter. That tells tiles apart, but it is not what users expect. Artists and albums should show the cover art from their tracks, and genres should show their genre picture. When no picture exists, a neutral default tile should appear. Large libraries must stay fluid, so pictures should load lazily as the user scrolls, with decoded thumbnails kept on disk. Search, remembered position, double-click to open and the tile name list must keep working as they do now.

Right now the page is built on a QListWidget. fill() clears it and creates one QListWidgetItem per name. Each item gets an icon from letterTile(), which paints a 150-pixel square with a hue taken from qHash(name) and the name's first letter. names_ holds the plain group names from groupTiles(). Search filters that list with matchesMask, and the double-click handler emits the item text. There is no notion of where a picture comes from, and every tile is painted up front, which works only because the letter tiles are cheap.

Real covers are costly. An audio file's cover has to be read and decoded, and a genre picture is a file on disk. Doing that for every group during fill would freeze the UI on large collections. So I am moving to a QListView backed by a TileModel, which holds Tile entries: a name plus a TileSource. A TilePictureLoader takes requested rows, decodes them off the main path and keeps thumbnails in a TileThumbCache folder. A TileDelegate paints the picture and caption and reports the cell size, and the grid size is set from that size plus a small margin. The constructor gains a cacheFolder argument so tests can point the cache somewhere temporary. An empty value falls back to TileThumbCache::defaultFolder(). I considered keeping QListWidget and swapping icons as pictures arrive. That still needs an item per row, plus a way to tell which items are on screen, so a model with row-based requests is the cleaner fit.

The source depends on the group kind. Genres use a PictureFile source built from genrePicturePath(name), and artists and albums use an AudioCover from a track path. That is why I need groupTileEntries, which carries a path alongside the name, instead of groupTiles. When a tile has no picture, the model shows a default picture. That picture is read from defaultTilePicturePath() with QImageReader and scaled with KeepAspectRatio. If the file is missing, I draw a dark blue square with a musical note so the grid never shows holes.

Deciding what to load relies on visibleRows(). Rows run down the grid in order, so I binary-search visualRect to find the first row whose bottom is at or below zero, and the first row whose top is at or past the viewport height. When the model is empty or the view is hidden, the result is an empty range. requestVisiblePictures then asks for the visible rows plus one more screenful below, clamped to rowCount() - 1. The model emits picturesWanted when it needs more, but tiles already in memory ask for nothing. So I also hook the scroll bar's valueChanged and coalesce bursts through a single-shot zero timer guarded by requestPosted_, which keeps the look-ahead moving while the user scrolls through cached tiles.

Several pieces have to keep their current behaviour. Search now filters all_ as Tile values, so results keep their picture sources. leaveSearch refills from all_. The double-click handler reads the name from model_->tiles() by row and still records rememberedArtist_ and rememberedAlbum_ only outside search. Restoring the remembered position uses setCurrentIndex and scrollTo. tiles() still returns the names in display order. The header's fill signature changes to take QList<Tile>, and callers constructing the page may need a look for the new argument.

Tests should pin down several behaviours. Genre tiles resolve to the genre picture path, and artist and album tiles resolve to an audio path. Search narrows the list and leaving search restores it. Double-click emits the right name after a search. The remembered row is restored on rebuild. visibleRows returns an empty range when the view is hidden. Requests stay within the model's bounds near the end of the list.